The benchmark driver does not measure the same conditions as the real programs, so its ratios against them are skewed. The programs are getting bounded retention of freed heap memory at start-up, and the benchmark should run with that same heap setup. Its "ordner" mode should also time only the folder load, not the start-up cost of a GUI application.

The benchmark's main function parses its mode and runs one workload: lesen, einbetten, text, ordner, erzeugen or shop. The programs are getting a call to Speicher_einrichten from common/Helfer.h as their first statement. It keeps freed heap memory in the process, bounded, so a batch stops handing back and re-faulting a few hundred kilobytes per song. If the benchmark skips that call, its allocator behaves differently from the programs', and any ratio between the two mixes heap effects into the numbers. So I call it first in main, before argument checking, the same way the programs do.

The "ordner" branch constructs a QApplication although loading a folder needs no widgets. That drags in GUI initialisation, and probably a display connection, which the window pays at start-up but which is not part of the load. I switch it to QCoreApplication and include <QCoreApplication> instead of <QApplication>. I should check that TestUmgebung and the folder-list code in that branch use nothing that needs a QApplication. The other modes are left unchanged.